With optimisation on, the compiler can fold `signature()` into the finished signature bytes, so the program carries the real signature. A search for an archive inside a file, such as a self-extracting module, could then match the executable itself. The real signature should never appear there.

`SIGNATURE_RAISED` stores every signature byte raised by one, so the table itself never holds the real sequence. `signature()` rebuilds the real bytes at runtime by subtracting one in a loop. But the table is constexpr and the loop is trivial, so an optimising compiler may well evaluate it at compile time and emit the real bytes as an immediate or a constant. That defeats the point of the raised table. The archive is found either at offset 0 or by searching a range, so a module that carries the real bytes could find itself instead of the archive it is attached to.

I keep the table constexpr and read it through a `const volatile u8*` pointer inside `signature()`. Each read must then really happen, so the subtraction cannot be folded, and the call sites do not change. Dropping constexpr or splitting the table would not stop a clever optimiser. The cost of seven volatile reads is negligible. A useful test would build the binary with optimisation and check that the signature sequence does not occur in it, and that `signature()` still produces the right bytes.